The MixT window's form captions (Call, Band, Mode, Tx RST, Rx RST, Name, QTH, Date, Time, Notepad) are plain labels that the form layout builds from bare strings. They don't go through the shared label helper that other windows now use for their static text. As a result they can look or behave differently from the rest of the interface. I want every caption in this window to be the same kind of label the project uses everywhere else, so the application is consistent.

Right now the TMixT constructor fills its QFormLayout with addRow(QString, QWidget*). QFormLayout then makes its own QLabel for each caption, so those labels never pass through Ui::label from platform/ui/Controls.h. The same move to that helper is under way in the other windows: TConfig, TFCabrillo, TFPtt, TFoTimer, TFSkeds and TFVihod. If this window keeps the string overload, its captions are the odd ones out. Whatever the helper sets up for labels won't reach them, and any later change to the helper would skip them too.

The smallest fix keeps the form layout as it is. I'll switch each row to the addRow(QWidget*, QWidget*) overload and pass a label made by Ui::label with a null parent. That is the same pattern the other files use. The parent can be null because addRow reparents the label to the layout's widget. I'd rather not build the captions as separate widgets and lay them out by hand. That would lose the form's alignment and its automatic buddy link, since QFormLayout still sets the field as buddy when the label is a QLabel. That holds only if Ui::label returns a QLabel, which I still need to confirm in Controls.h. I also need to add the Controls.h include. The field widgets, their object names and the button row stay exactly as they are.

A test should build TMixT and, for each field, check three things. First, labelForField returns a label with the expected text. Second, its buddy is that field. Third, it carries whatever marks the helper applies. A check that all ten rows are still present and in the same order would catch a caption paired with the wrong field, such as the Tx RST and Rx RST rows, which map to Edit6 and Edit5.